On a wide window, the batch edit view's form stretches its fields across the whole pane, which looks sparse and is hard to scan. The form should stay at a sensible maximum width and sit centred in the pane, the same way the tag editor's form does.

BatchEditView::build() puts the title, the parent picker row and the other controls into a bare QVBoxLayout called form. It then adds that layout to the view's top-level layout with stretch 1, above the separator and the button bar. Because the layout has no widget of its own, it takes the full width of the pane. Every field grows with the window. The tag editor now solves the same problem by capping its form at maximumFormWidth from FormWidth.h and centring it inside its scroll area. The batch view has no scroll area, so I will take a different route.

I'll make the form a real widget named "batchForm", which tests can find, and keep its existing margins and spacing. That widget goes through a centredForm helper that I expect FormWidth.h to provide. Its exact behaviour still needs a look. The helper should return a layout that caps the width and centres the widget. That layout then gets the same stretch of 1 that the form has today.

A test should widen the window. It should then check that batchForm is no wider than maximumFormWidth and that it sits centred within about one pixel, as the tag editor test does. Narrow windows matter too. The cap must never force a minimum width, so the form still shrinks with the pane.